On a system with no sound device, a sound still often goes unexplained. Qt's player does not fail such a sound. It may play it silently to its end, play on silently, or stand still, and only the standing-still case is caught today. A short sound "ends" without a word, and a long one plays on with nothing heard. Any sound should fail at once with the no-sound-device reason, whether it was started or played and waited for. A film should still play without its sound. A window's media buttons should also return to Play when a sound plays to its own end.

Right now the player relies on its watch. After play() it checks the state at each watch interval, and if the sound stands still at 0 ms while soundOutputMissing() names a cause, it ends the play and reports that this system has no sound device. The noSoundDevice test rows show the limits of that. hello.wav, which stands still, fails, reporting once when started and not at all when waited for, and a film plays to its end. But "sound that plays on, silently: not stopped" expects endless.wav to stay Playing, and nothing covers a sound that ends before the first watch.

The cause is that the framework does not fail without a device. A sound that plays silently to its end, or on and on, never looks stuck, so the watch has nothing to catch. A short file can reach Ended before the first watch fires, and then the study hint shows nothing at all. Whatever the file does, nothing can be heard, so the check belongs at the start of a play, not in the watch. If the play is not a film and no sound output exists, the player fails it there and names the system's cause, through errorString() and systemCannotPlay(). Checking the state more often would not help, because a silent play to the end looks just like a normal one.

One complication is that some of the framework's decoder tests play real files where no device exists, and there silent playing is exactly what they need to count as success. So I add a switch, MediaPlayer::setSoundDeviceRuleForTests(), on by default. The test cleanup turns it back on so one row cannot leak into the next. A row with the rule off checks the old behaviour: short.wav played silently to its end has Ended with no report. The fake backend needs a matching kind of file, one whose name contains "short", that plays silently straight to its end even with noSoundDevice() set.

Both paths have to hold. When the play was started, failed() fires once and the state is Failed. When the play was waited for, playAndWait() returns false and failed() does not fire, because the caller has the result. Those counts stay as they are. A film is exempt in both, since its picture is worth seeing without the sound, and it ends normally.

The second need is the ended() signal. A window's Play, Stop and Prev buttons should look as they do after Stop once the sound reaches its end by itself, and that needs a signal the window can follow. It must fire only for a play that was started, not for a play-and-wait, which has no buttons to reset. I add a spy on ended() to both noSoundDevice and playingThatStandsStill. It should count one exactly when the play was not waited for and the state ends as Ended, and zero otherwise, including when the play failed.

Outside this file, the fake backend gains playsOn(), latest() and endForTests(), so a window test can keep a sound playing and then end it on cue. The study hint routing needs a row where nodevice-short.wav gives "Can't Open File" with "no sound device" in the text. The window still needs to be wired to ended(), and that wiring needs a look. The media button rows pin "101" after an end and "010" after playing again.